Keyboard navigation in the tests list is unreliable when nothing is selected yet. Giving the list focus makes the first row current without choosing it, so a key that leads to the first row can end up choosing nothing at all. Another worry is that the first key pressed might load the first test on its way to where it is going. Home and End should go straight to the first and last test, and any single key should choose and load exactly one test, the right one, with no stray dialogs. This matters because choosing a test loads it.

In TwoColumnList::moveCursor, the group of actions that ends with MoveNext, MoveUp, MovePrevious and MovePageUp simply returns row(0). When the list first takes focus, Qt makes the first row current but does not select it. If a key then asks to move to row 0, the view sees a move to the index that is already current and changes nothing. No selection change fires, so no test is chosen or loaded. My fix stays inside that case. When row(0) is already the current row, I select it explicitly with ClearAndSelect and Rows before returning it, so the selection signal fires once. I do not try to fight Qt's focus behaviour or change which row these actions return. The MovePageDown branch, which uses rowAt on the bottom of the viewport, stays as it is.

Most of the work in this file is a data-driven test, listKeys, added next to the other slots in TestWindow1. It builds a Panel with the tests Inventions, Rivers and Seas, and writes files for Rivers and Seas. It then clicks a starting row, or none, focuses the list and sends one key. The cases cover End, Page Down and Down with nothing selected, and Home and End from Rivers. For each case the test checks the selected row and Module1::CurrentTest. It checks that itemSelectionChanged fired exactly once, which pins that End or Page Down from an empty selection does not pass through Inventions first. It also checks that no dialog messages appeared. I take the expected rows from the table: Seas for End and Page Down, and Inventions for Down from nothing. Page Down reaching Seas presumably relies on all three rows fitting in the viewport.

One edge case is Home from Rivers. There the current row is not 0, so the new branch does not run and the normal move must still select Inventions exactly once. I also still need to confirm how MoveDown behaves with no selection, since the test expects it to land on Inventions.